When the solve command writes a worksheet with its answer key and the desktop runs in another language, such as Spanish, the PDF should not carry English words like the headings, labels, "Answer key", "Date:" or page counters. The numbers should stay the same: a given seed should give the same throws in any language, so translated sheets match the English ones.

Today the worksheet PDF that the solve binary writes probably has its fixed text in English: "Highest", "Double:", "Doubles", "Answer key", "Throw 1", "Date:", "numbers" and "page 1 of". The binary probably does not yet read the desktop language, or those strings never go through translation. So I need to send every user-visible string in the worksheet and key layout through the project's translation lookup and add Spanish entries for them. Whether the catalog is found at run time from the test build still needs a look. The seeded throws must not change at all. Translation has to touch only labels, never the random stream or the order of generation.

The test in SolveCommand makes the seed-5, two-page sheet twice: once as usual, and once with LANGUAGE=es on SUMDART_SOLVE_PATH. It checks that each English word is in the English text and missing from the Spanish text. It then removes every non-digit from both texts and compares what is left. That pins the numbers and page counts to be the same, so a translation must not add or drop digits. For example, a label like "Throw 1" has to keep its number, and a page counter must not gain one.